When exporting a recording to image files, the feeder that hands decoded frames to the per-region exporters only does so on its own step. An exporter that frees room in its queue between steps, for example because an encoding finished and its file went out, then sits partly empty until the next core step. In that gap the encoding threads go idle, and the export runs slower than it could. Room an exporter frees should be filled at once.

Right now `RecordExportSource::advance()` is the only place that moves ready frames from `inFlight_` into the exporters, and it stops while any exporter reports busy. `ImageExport::writeStep()` drains encoded jobs to the target on the write tick. So after files go out, nothing refills the exporter until the source's next step, and the encoders wait. I want the exporter to tell the feeder when frames have left its queue. The base class gets an optional callback that derived exporters fire through a protected call. `writeStep` fires it only when `queued_` actually dropped. The source installs the callback on each exporter it creates.

I'm pulling the hand-on loop out of `advance()` into a separate function that both paths call. Calling `advance()` itself from the callback would also start new reads, and I'd rather keep that in the step. The loop can re-enter itself: handing a frame on can make the exporter write, which can fire the callback during the loop. So I guard it with a `handing_` flag, and the outer loop just keeps going. For the same reason I move the head entry off the deque before `handOn`, so a nested change to `inFlight_` can't leave a dangling front reference. The frame's future stays alive in the local entry.

The test needs a way to reach the exporter and fire the callback by hand. It should check three things. While the exporter reports busy, the callback hands on nothing. Once it's free, a second callback hands on every ready frame in order, with no call to `advance()`. `framesDone` counts those frames.